The DefaultNames tests keep their own private helper that flattens "\r\n" into " / " before comparing message and prompt text. The same kind of string replacement is probably needed in other test files, and one-off copies like this drift apart. These tests should use the shared replacement helper that other tests use, and drop an include they no longer need. What the tests record about messages and prompts must not change.

Right now the DefaultNames fixture defines a static Flat that loops with find and replace, swapping every "\r\n" for " / ". It is called in two places: when a desktop message's title and text are put into the outcome string, and when the text of a default-name prompt is quoted after "asked". There is a general Replaced(text, from, to) helper I can call in its place, with "\r\n" and " / " as arguments, so Flat goes away. I still need to check where Replaced comes from. It is probably the TableCheck support header that the save-golden test now pulls in. I have to make sure this file includes that header itself, or gets it through SavePath or SaveTestSupport, and does not rely on some other file happening to include it. The CacheTestKit include looks unused here, so I drop it. If the build then fails, something in this file still needed it.

A shared helper is better than moving Flat into a base class because Flat only works for one pattern. The thing to watch is that Replaced must replace every occurrence, including back-to-back "\r\n\r\n", and must keep scanning after each replacement the way Flat did. The golden outcomes in DefaultNames.txt should come out exactly the same. That file is the test: any message or prompt containing line breaks will show whether the output still matches byte for byte.